Three places in the store layer write the same raw SQL. The transfer-merge code, the import-undo code and the paired-import commit each keep their own copy of "move this journal line to another account" and "delete an entry's lines, then the entry". These copies can drift apart from each other and from the journal store, which owns these tables. The two operations should live in one place, so that every caller moves and deletes journal data the same way inside its open transaction.

In this file, merge() runs four private statements. kMoveLine repoints the kept line to the other account, kDeleteEntryLines clears the gone entry's lines, and kDeleteEntry removes the entry itself. kRepointHashes sits between them and hands the gone entry's import_hashes to the kept line. The import-delete path has the same two delete strings, and the paired-commit helper file has its own kMoveLine, which movePairedLine wraps. JournalStore already has kMoveLine, kDeleteEntryLines and kDeleteEntry for its own methods. So I'll add two static helpers that take a connection: moveLineInTransaction and deleteEntryInTransaction. This follows the existing checkBalancedInTransaction pattern. Every caller then goes through them. I'm not reusing UpdateLineAccount or Delete. Those open their own connection through withConnection, and UpdateLineAccount also runs the requirePostable refusal check. Here the merge has to stay inside the caller's transaction with no extra refusal.

Ordering matters. The hashes have to be repointed before the gone entry's lines are deleted, because kRepointHashes selects by entry_id through journal_lines. So deleteEntryInTransaction is the last step, and it still deletes lines before the entry. movePairedLine and its declaration go away, and postRows calls the store helper directly. Tests should pin down the unchanged behaviour. After a merge, the kept line sits on the other account with its amount intact, the gone entry and its lines no longer exist, and the hashes point at the kept line. Undoing an import should still remove its entries.